The test scene built in `scene()` comes out differently depending on which compiler builds it. Circle positions and shades drawn from the seeded `cv::RNG` land in different places on different toolchains. The picture should be the same everywhere so that test expectations hold on every platform.

Today `scene()` draws 60 circles from `cv::RNG rng(3)`. It builds each centre as `cv::Point(rng.uniform(20, 555), rng.uniform(20, 471))` and nests the shade draw inside `cv::Scalar(...)` among the other arguments to `cv::circle`. C++ does not fix the order in which a call's arguments are evaluated. One compiler may take the y draw before the x draw, so x and y swap between builds, and the radius and grey draws inside the `cv::circle` call can also be reordered.

I want each draw to be its own statement. The y value goes first, then the centre, then the grey, then the radius inside the call as the only remaining draw. The other scene generators are getting the same treatment, also with y first. That order probably matches how the existing expectations were measured, so those numbers should still apply, though I should check that. A test should pin a few pixel values of the scene so that any reordering shows up.